The launcher cannot start a Java application yet. Creating the JVM always fails with 1, and running the entry class does nothing, so every launch ends at that stage. The JVM service needs to do its full job. It should create the process's one JVM from the final option list, check that the JVM's version is acceptable, and run the entry class's static main method with the arguments. It should read and set Java system properties, shut down in order on signals, dump thread stacks and destroy the JVM.

The service header today declares creation, the run, destruction, the abort path and stack dumps. The implementation only stubs creation and the run to return 1, which is why launches stop there. I am filling in the implementation. Along with that, the header has to offer what the other service source files and callers need. That means a lookup of a static method that separates "class not found" (already reported) from "no such method" with codes 0/1/2. It also means jsvDotToSlash for turning dotted class names into JNI form, a JVM check, and getters and setters for system properties. The lookup takes jclass and jmethodID pointers, so the header now includes jni.h. The comments change too. Creation also checks the JVM and registers natives and returns the first failure's code. The run returns 1 when it cannot run. Destruction waits for non-daemon threads. Abort explains the wait during destruction and then forces the exit.

Property reads fill a caller's std::string, cut to capacity - 1 bytes, with 256 as the default. When the property is null, the caller's value stays untouched, so a preset default survives. The value comes back as modified UTF-8.

Abort runs on signal threads while the main thread owns the JVM, so the shared state goes into a separate struct with atomics. The version check has to accept Java 9+ strings like "21" that have fewer than three groups. That belongs in the config parser, not here. Tests should cover the get/set return codes, the truncation bound, the value left unchanged when a property is null, the 0/1/2 codes of the method lookup, and in-place dot-to-slash conversion.